The switch in DecodePicture crams each case label and its statement onto a single line, which clashes with the one-statement-per-line style used elsewhere and makes diffs and breakpoints awkward. Reformat it for readability without any change in decoding behaviour.

DecodePicture switches on DecodeKind(path). Jpeg, Gif, Png and Bmp each return the matching Read call, and None breaks out so the function throws Error with "Not a picture file: " plus the path. Each case sits on one line with its statement. That is legal, but it reads poorly and it is hard to set a breakpoint on a single return. It is probably also out of step with the project's formatter settings, though I still need to confirm what those are.

I am only moving each statement onto its own indented line under its label. I am not changing the control flow or the order of the cases. The None case still breaks to the throw below the switch, and every other kind still returns directly. I am not adding a default either, so the compiler can still warn about unhandled enum values. This is formatting only, so existing decode tests should pass unchanged. They should still cover each kind plus the error message for a non-picture path.